The checkup misjudges consists that are not written one entry per line. An entry on the same line as what holds it, an entry with no space before its bracket, and entries inside Skip or Comment blocks are read differently from how the simulator reads them. A stock folder that is a link is another such case. A huge unterminated file or a named pipe should be reported as unreadable and left alone, not hang the run or flood the log. A consist copied back repeatedly by route loads should be set aside only once. When its stock returns, the latest copy should come back under its own name, and leftovers from an interrupted move should be cleaned up.

Today stock entries are found by splitting the consist text into lines and taking the engine or wagon entry from each line. The older line tests show how that reads. "EngineData ( Dash9 )" yields a value that names no folder, "EngineData (" yields an empty value, and a quote left open yields a value that names no folder. That works for tidy, hand-broken files. But the simulator does not read line by line. It reads bracketed blocks, so a whole consist can sit on one line. Skip and Comment blocks are ignored, and an entry inside an Engine ( … ) block ends at its own closing bracket, not at the end of the line. Any text that disagrees with that puts a consist in the wrong place. It may be kept when it should be parked, or parked when it is fine. The folder name may also pick up a stray ")", which is why the results must never contain "Folder: Acela )".

I am moving the reading to entries in written order, whatever ends the lines. A single run then has to give the same verdict the simulator would. I want one table-driven test here that puts every awkward shape into the consists folder at once and checks each file's fate. The fates are: kept in place, moved to the set-aside folder, or not read and left where it is. The cases are a one-line consist with UiD before the entry, which is kept. An entry with no blank before its bracket that names missing stock is parked. A missing engine hidden in Skip or Comment does not count. A quoted single name and an empty name name no folder, so those consists are parked. Stock reached through a linked folder is kept, since the folder behind the link really holds the engine.

Two files must not be read at all. One is two megabytes of unterminated text, the other is a named pipe made with mkfifo. Opening a pipe the ordinary way would block the run, so the reader has to check the file's kind before reading. It also has to cap how much it reads, so an endless token cannot be taken as one value. The caption should then say exactly "Finished, but 2 files could not be read." Both files stay in the consists folder, and conarray.log stays under 4096 bytes, so the big file does not end up dumped into it. For the quoted-name case the results should still record where a file of that name was found, "ENG:Dash9.eng Folder:=dash9".

The second problem is setting aside. Route loads copy the same consist back into the consists folder again and again. If each copy is set aside under a fresh numbered name, the set-aside folder fills with duplicates. The test starts with an older X.con already set aside. It then loads a newer X.con three times and expects only "X (2).con" beside "X.con", holding the newer bytes. That means a copy whose bytes match one already set aside is dropped, not numbered again.

Once the U25B stock is back, the newer copy must return under its own name X.con. The older one, whose SD40 is still missing, stays set aside alone. "Y (3).con" tests the other way round: a copy whose stock is present returns as Y.con when that name is free. Hidden .sorvane-copy files, left in either folder when a move was killed, should be gone after the run. I check them with a hidden-files listing, because an ordinary listing would skip them.

The setup needs a few things. I need a symlink inside the train set, which QFile::link provides, plus sys/stat for mkfifo. The fixture helpers putSetAside, putStock and simulatorNames carry the rest. Other tests change along with this. The line tests become entry tests, the failures test distinguishes an empty, missing or unreadable train set, and the report shows consists that could not be moved.